The index build and the sweep's prepare each run their own copy of the same steps: keep the rows whose two bounds are numbers, sort them by start, and read off their row numbers. The two copies can drift apart. Both engines must keep exactly the same rows in exactly the same order.

In OverlapIndex::build I borrow the storage of `pairs` as StartKey<double> keys. I fill them with every row of c_other whose start and end are both non-NaN, then call sort_by_start and rows_of into row_. OverlapSweep::prepare does the same thing over c_base, writing into speech_. Each builds the keep rule and the ordering by hand. That rule is what "kept" means for match, so it belongs in one place beside sort_by_start and rows_of. I will add a templated helper there that filters, sorts and writes the rows, and returns the count.

Both call sites then make one call. build still relies on `kept`, which it already counted. The helper returns its own count, and both should agree. Ties on start must still keep row order, with -0.0 and +0.0 tying. A test should pin NaN in either bound being dropped, tie order, and the index and the sweep producing the same rows for one table.